The Detail editor's object-commands file also carries the freeze commands and Constrain, so the file is broad and its header no longer says accurately what it covers. Those commands should live apart, and this file should hold only object creation, join/merge, delete and release, with identical behaviour.

Today the file's opening comment lists Object/New, Join and Merge, Delete, the freeze commands and Constrain. The file pulls in the prompts header, the object cache header and the detail elements header, probably only for the freeze and Constrain code. I am moving that code out rather than trimming it in place, so the remaining file is about creating, combining, deleting and releasing objects. I then drop those three includes and rewrite the header to name what stays: Delete in every pick mode, plus Release and Release All.

Before dropping each include I still need to check that nothing left here uses it, for example a prompt call or cache lookup in Delete or Release. The moved commands must still be registered with the editor, and their new home needs those headers. A test should confirm that freeze, Constrain, Delete and both Release commands still run and behave as before.